Choosing "Check for Updates…" in the tray opens a stock message box. It looks nothing like the rest of Dovel, and it ignores the app's light and dark looks. I want it to be a window in Dovel's own style, titled "Check for Updates", with a background that matches the current look. It should keep the same message: Dovel does not update itself, and the user needs a newer package or a fresh build folder. The window must also work entirely from the keyboard. Return, Escape, or Tab to OK and then Space should close it, and a visible focus ring should show when OK has the keys.

Today the tray exposes an `updatesNotice` property, and the test only treats it as a plain QObject. It reads `text` and `informativeText`, checks that `visible` is false, chooses the menu entry, and checks that `visible` became true. That fits a stock message dialog. The platform or Qt's dialog module draws that box, so Dovel's `Theme` never reaches it. Nothing checks its colours, its title, or how it closes. In dark mode it can sit as a light box beside a dark app, and its keyboard behaviour is whatever the stock dialog happens to do.

Restyling the stock dialog is not an option, because its look is outside our control. So I am making the notice a QML window of Dovel's own, a QQuickWindow coloured from `Theme`. It keeps `text` and `informativeText` as properties, so the existing checks on the message and the two ways Dovel runs (package and build folder) stay valid. I am adding a check on `title()`. The test now casts the property to QQuickWindow and fails with a clear message if it is anything else. That cast is the real guarantee that we are no longer using a stock box.

For colours I don't want to hard-code hex values in the test. I will evaluate `Theme.bgLight` or `Theme.bgDark` with a QQmlExpression in the notice's own QML context, then compare the result against `notice->color()`. Both looks have to be covered while the app runs. So the test sets `appearance->dark`, pushes the appearance through the controller, and loops over false and true with a SCOPED_TRACE so any failure names the look.

Keyboard handling is where edge cases matter. Return and Escape should close the window straight away without any Tab first, so Return acts like a default button. Space should act only on a focused OK button: one Tab must move focus to the button, and the focus ring must show, because a button that takes focus without showing it is useless from the keyboard. The test runs all three closing keys in each look, and that also exercises reopening the same window repeatedly. After each key it asserts the window is hidden and names the key if it isn't. Before each attempt it processes events after choosing the menu entry, so the window can actually appear.

The dialog is not part of a root view, so the view helpers the other tests use for finding items probably won't reach it. I am adding a small recursive `itemNamed` walk over `childItems()` from the window's `contentItem()` to find the OK button, which I am giving the object name `updates-ok`. Key presses and focus-ring checks go through the shared `KeyboardFocus` support header. The pairing sheet and tools page tests also use it, so that behaviour stays consistent across the app.

Other code has to change along with this. The tray QML needs to build the new window: the title, the two texts, the themed background, an OK button with a focus ring, and key handling for Return and Escape. The view-shot renderer currently draws only visible QMenu widgets on top of the main window. It also needs to grab any other visible QQuickWindow and draw it over the centre of the shot, so the dialog appears in screenshots. The test name changes to state that the dialog is Dovel's own.